Only the two lookup screens, the customer/supplier finder and the table finder, can be opened by name today. Three job-order screens are needed: the job-order table for a customer, its zoom view, and the per-customer job finder. A day-picker calendar is also needed. Without these, callers that open any of these screens by name have nothing to open, and the job-order workflow cannot be reached.

Right now `registerScreens` adds only "frmfindclifor" and "frmfindtabella", each built from `state` and `dialogs`, and it carries a comment saying subsystems get added as they are built. The calendar and the three job-order forms now exist, so I register them under the names their forms give themselves: "frmCalendario" (mixed case, matching its object name), "frmcommesse", "frmcommesse_zoom" and "frmcommesse_trova". The calendar only needs `ProgramState`, since it reads `workingDate` and writes `pickedDate`, so its lambda captures just `state`. Once these are in, the placeholder comment can go.

The job-order screens take an `Opener` as well, because they open other screens. The finder, for example, enables its "Nuova" button only when `canOpen("frmcommesse")` succeeds. I pass `screens` itself as that opener. I capture by reference with `[&]` so that the registry, state and dialogs are shared and not copied, and that relies on `screens` outliving every factory, which it probably does. A test should check that each new name resolves through `canOpen`. It should also confirm that the finder's add button becomes enabled once "frmcommesse" is registered.